Pasting into the calculator entry currently reads the whole clipboard. A huge text, binary data, or an owner that never answers can stall the program or flood the entry with junk. A paste should look only at the start of the clipboard and give up quickly if the owner is silent. It should beep at anything that cannot be a number entry.

Today EngineHost::GetClipboardText takes no arguments and returns the whole clipboard. In the main window it does this through QGuiApplication::clipboard()->text(), and PasteFromClip then trims or normalises whatever comes back. So the cost of a paste grows with whatever another program put on the clipboard. Trimming after the fact cannot fix that, because the whole text has already been fetched. The limit has to be part of the seam itself, so I am giving GetClipboardText a maxBytes argument. The contract says it returns at most that many leading bytes, returns nothing when there is no text, and returns nothing when the owner does not answer in time.

The engine asks for kPasteReadLimit + 1 bytes. That one extra byte tells PastedEntryText that the text is longer than the limit, so it can beep instead of pasting something cut short. Every implementation has to change with the interface. The main window host probably moves to a platform helper. The test fakes take the new parameter and substr their stored string, and the null host takes it and returns nothing. One fake records the largest request, so a test can pin down that a paste never asks for more than the limit plus one. Tests should also cover the cases where the read cuts a UTF-8 sequence in half, where the text has no line break but does have more beyond the limit, and where binary bytes are present.